The attractions, probabilities and self-attractions menu commands need to draw arcs the way the flux drawings do. Today the helpers for placing nodes, choosing pen width, reporting a missing maximum and recording segments are private to the flux drawing, so new drawings would have to copy them.

In the flux drawing source, an anonymous namespace holds four pieces of logic. Position returns false for an index outside the nodes and for a position on x + y = 0, where index 0 sits. LargeurPlume rounds a width to a whole pen of at least one pixel. TTrace draws each segment on the picture and mirrors it into the vector metafile while one is current, opening and closing that recording. FixeMaximumFlux sets the "no positive value" message and shows the box inline. The attraction drawings need all of this. Copying it would let the rules drift apart, for example on which positions count as drawable.

So I move these into this header under clearer names: PositionDessinable, LargeurPlume, SignaleAucuneValeurPositive and TTraceFlux. I define them outside the anonymous namespace and have FluxEtModes and FixeMaximumFlux call the shared versions. The header then needs <cstdint> and a forward declaration of TSurface. A test should confirm that flux drawings give the same segments, vector output included, and that node 0, out-of-range indices and positions on x + y = 0 still draw nothing.